When an import is forced to read mzXML, or a file's name looks like mzXML (for example `RUN.XML`), an mzData document goes to the mzXML loader. That loader refuses the `<mzData>` root, so the file fails to load. This breaks the feature pipeline and the compound step, which force mzXML but still need to read mzData runs. In those two paths, a document whose root is `<mzData>` should load as mzData. Every other caller should keep choosing the loader by file name.

Right now `RunImport::importFile` sends a file to `loadmzxml` whenever `forceMzXML == 1` or `nameSelectsMzxml(name)` is true, before it considers the mzData loader. An mzData document named `RUN.XML`, or any mzData file read with force set, therefore reaches a loader that refuses its root. `readRun` in the compound step calls `importFolder(path, 1)`, so it forces mzXML on every file. The import already peeks at the document and has `start.root` available, so I can route on the root element, not just on the name. I won't make root-based routing the default. The existing test expects `RUN.XML` holding mzData to be refused and `run2.mzdata.xml` forced to 1 to fail, so other callers probably depend on choosing by name. Instead I'm adding a `mzdataByRoot` member on `RunImport`, off by default, and putting a guard in front of the mzXML branch. `runSequence` sets it from `options.resolver`, and `readRun` sets it unconditionally.

The guard only applies when the root is exactly `mzData`, so mzXML documents still reach the mzXML loader even with the flag on. The test should pin down three cases with the flag set. A forced `run3.mzData.xml` loads. An unforced `RUN4.XML` holding mzData loads. A forced `run5.mzXML` still loads as mzXML. With the flag off, the existing cases should keep their current outcomes.